The tests build support joints from bare positional initialisers such as {x, y, 1, 0, 0, 1}, and they spell these in several incompatible ways. One test file uses local lambdas named fixed, pinned, roller, free and joint. Another has its own fixedAt, pinnedAt, jointAt and freeAt. Others write the raw braces inline. A reader has to decode which flag is which, and a typo quietly turns a pin into something else. I want one shared, readable way to say "fixed support", "pinned support", "roller", "plain joint" and "cantilever tip" that every test uses. The frames themselves must not change.

In variedFrames the joints come from five local lambdas declared just before the return: fixed, pinned, roller, free and joint. A comment above the function records the flag patterns. Fixed is {x, y, 1}, pinned is {x, y, 1, 0, 0, 1}, roller is {x, y, 1, 1, 0, 1} and a cantilever's free end is {x, y, 0, 0, 0, 0, 1}. The exact-run tests define their own file-local fixedAt, pinnedAt, jointAt and freeAt in an anonymous namespace with the same patterns under different names. The portal and handExamples fixtures write the braces inline. The encoding lives in at least three places, and two of them spell it out only by position.

The root of it is that JointData is an aggregate whose support fields (SC, RH, RV, RR, CANTFRE, in the order the loader reads them) have no names at the point of use. So each test invents its own shorthand. The fix is one set of named factories next to JointData itself: jointAt, fixedSupportAt, pinnedSupportAt, rollerSupportAt and cantileverTipAt. Each is inline and returns the same braces the lambdas return now. Three short doc comments go on them. One says a roller is held vertically only, free to slide and to turn. Another says the cantilever tip is what the cantilever conversion looks for. I pick names that say what holds the joint, not "free", because "free" is easy to confuse with an unsupported plain joint.

I could instead keep the lambdas and just tidy them. But the helpers are needed in several files, and that is the whole point. Putting them beside the struct means the flag order is written down once, right where the fields are declared. I don't switch to designated initialisers either. Every existing caller passes positionally, and the factories give the readability without touching the struct.

In this file I drop the comment and the lambdas and call the shared helpers. Several lines of the frame table now run long, so some entries get reformatted across lines. The contents stay the same: same coordinates, members and loads, and the same order of joints. That matters for "three spans entered right to left" and "free end first", which test entry order on purpose.

Elsewhere, the exact-run file loses its four local helpers and calls the shared ones. Note that its jointAt has the same name as the new shared one, so the local copy has to go or it would shadow or clash. The portal builder and handExamples switch over too. In "two equal spans" the middle joint is written {6, 0, 1}, which is fixed, not a roller. I keep it as fixedSupportAt so the hand check still models what it did, rather than "correcting" it to what the comment suggests. The determinate branch in the seeded test still assigns {width, 0, 1, 1, 0, 1} to joints[1], which is the roller pattern. It probably should become rollerSupportAt as well, but that is for a follow-up.

For testing, the suites themselves are the check. Every frame here and in the hand examples should give the same results as before, because each factory expands to the exact initialiser it replaces. If any result moves, a flag order was copied wrong. A small test that constructs each factory and checks its support fields against the documented pattern would pin the encoding down directly.